Entering the lines of an invoice is slower than it should be on a large article archive. Each line's article is looked up by code, and lines with only a description are looked up by code and then by description, across every article. We want these lookups to cost much less per line, while finding exactly the same article as they do today. That includes how they treat blanks, upper case for accented and special Windows-1252 letters, numeric fields, texts longer than the field, and records shorter than the layout. The benchmark should also time entering an invoice's lines.

Today `FieldEquals` and `FieldStartsWith` each take an element and a field index. For every article they copy the field out with `GetElementFieldRawText`. For a whole-field match the copy is passed through `FitWidthLeft` and, for a text field, `UpperText`, and then compared with `FitWidthLeft(upperText, LunghCampo)`. That target is rebuilt for every element even though it never changes. The start match copies the field, upper-cases it unless the field is numeric, and compares the prefix. So each article costs several string allocations, and a lookup runs over the whole archive for every document line.

I want no copy at all. I'll add `ElementFieldView` next to `GetElementFieldRawText` in the archive model, returning a `string_view` of the same substring that stays valid until the element's text changes. The comparison then folds one byte at a time. For that, `UpperByte` has to leave the anonymous namespace in core and be declared in the header, so that the byte folding is the very function `UpperText` uses and cannot drift from it. A new `FindInField` computes `numeric` and the fitted target once per lookup and then walks `PE`/`Psucc`. I considered caching upper-cased copies of the fields, but a cache would have to be invalidated whenever an element's text changes. In-place comparison keeps the current single pass and needs no extra state.

The equality rule has to reproduce `FitWidthLeft` on the field. I read that as trimming the blanks (every byte at or below a space) and then padding to the width. So I trim both ends of the view, reject a trimmed field longer than the target, and compare position by position, treating positions past the trimmed end as spaces. One thing I still need to confirm is that a raw field can never be longer than `LunghCampo`. If it could, `FitWidthLeft` would cut it, and my early rejection would differ from today's behaviour. The start rule is simpler: the field is not trimmed, its length is checked first, and then the prefix bytes are compared after folding. Numeric fields (`NUMOK` or `ARRNM` equal to 1) are never folded, while the text is always upper-case. So a lowercase letter searched in a numeric field never matches, as now.

The edge cases that matter are these:
- Blanks around either the field or the text.
- Accented letters such as à against À, and 0xFF and 0x9A, which fold to 0x9F and 0x8A.
- A text longer than the field, which is cut to the width.
- An empty field and an empty text.
- A record shorter than the layout, where the view has to come back cut short rather than read past the end.

I'll also check the field index before taking `FieldInfo`.

The test should not restate the new code. It should build the old copy-based rule as a reference inside the test: take the raw text, fit it and upper-case it for equality, or upper-case it and check the prefix for a start. It then runs `FindArticle` in modes 1, 2, 4 and 5 over a list of texts chosen to exercise every case above except an empty text, against rows that contain those shapes. A record trimmed to 27 characters covers the short layout. After that, a few pinned expectations keep the reference honest on its own:
- A padded " VITE4 " finds the first row.
- "citt\xE0" finds the accented row.
- "800123456789a" is not found by barcode.
- An over-long code matches by its cut.
- "\xFF\x9A" is found by description start.
- "77" is found in the short record.

Finally, the benchmark gets a run of twenty lines spread across the archive. Two of them have a description alone and force the full code-then-description scan. The timing is printed next to the article count, so the gain can be seen against the archive's size.